The sensitivity tool only reports how many beacon lines Corvessa and multimon-ng decode over plain noise at each SNR step. Real-world beacon signals suffer from fading, nulls, dropouts, timing jitter and odd keying weight, and the tool says nothing about how either decoder holds up under those conditions. It should also print a table of results under those impairments, on its own SNR steps, set separately from the clean sweep. That way a regression under impaired conditions becomes visible alongside the clean numbers.

Today main parses its options, creates the output folder and calls sensitivity::printSweep(settings, multimon, folder) once. It keeps the returned white20 step and then goes straight on to printFalseLines and the speed measurement. The only knob for the steps is --snr, which clears settings.snrs and fills it from a comma-separated list. So there is nowhere to run or tune a sweep for impaired signals.

I plan to call printSweep a second time, after a blank line, passing a scenario list from sensitivity::impairedScenarios() and a separate step list in settings.impairedSnrs. This means printSweep needs an overload or default arguments for scenarios and SNRs, with the existing three-argument call keeping its current white-noise behaviour so white20 still comes out the same. The impaired steps need their own list and flag, --impaired-snr. Impaired signals probably need higher SNRs to decode at all, so reusing --snr would make one of the two tables poorly spaced. I will parse both flags in one branch that binds a reference to the right vector. This keeps the list-splitting loop in one place rather than copying it. Settings needs an impairedSnrs member with a sensible default. The usage text must also list the new flag.

Edge cases are the same as for --snr. A trailing comma or an empty item makes std::stod throw, as it does now, and a flag given twice simply replaces the earlier list. Tests should check that --impaired-snr leaves settings.snrs untouched and the reverse. They should also check that the clean sweep and white20 do not change, and that the impaired table uses exactly the given steps.